When a generation finds a journal left by an interrupted generation that it will not obey, the message always says it will not write into the destination folder any file that the other generation moved. That is misleading when this generation could not even read the journal's list. In that case it holds back every file, and the message should say so. The user then knows why nothing was written.

Today TextoDiarioDeOutro builds one of two messages. One is for a journal of this user that others may change (doUsuario). The other is for a journal of another user. Both end with the same fixed sentence: this generation does not write to the destination any file the interrupted generation moved. That sentence is only true as worded when the list could be read and only those names are held back. When the list is unreadable, nothing is written at all. The message should give that reason rather than suggest a selective hold. So I add a `lido` parameter and build the closing clause from it. When `lido` is true the wording stays as it is today. When it is false the clause says this generation cannot read the list of what was moved, and so writes no file to the destination.

I build the clause once and slot it into both messages, so the two variants do not drift apart. In the doUsuario variant it follows "removê-la;" in lower case. In the other variant it starts a new sentence, so I capitalise its first letter there. The header comment and declaration need the new parameter, and every caller has to pass whether the list was read, which still needs a look. The test for the other-user journal, where root's list cannot be read, should now expect the "não pode ler a lista" wording. A test for the readable case should still expect the old sentence.